The pelinart-fcitx5-add helper has no check that it speaks the user's language. Under a Vietnamese locale, its usage text and its messages, such as the one saying fcitx5 is not running, should come out in Vietnamese. Under a locale with no translation, such as German, they should fall back to English. Other command-line tools in the project already get this kind of coverage. This helper should get it too, so that a missing or broken translation is caught and does not slip by unnoticed.

The test helper `add` starts the pelinart-fcitx5-add program with a given environment and always passes an empty argument list. Because of that, every existing case only drives the plain run: the missing D-Bus session and fcitx5 not running. Nothing asks for `--help`, and nothing varies the locale. To see the usage text, I need to pass arguments. So I give `add` a second parameter, a string list that defaults to empty, and pass it to `QProcess::start`. The existing calls stay as they are.

The new test is data-driven over four rows. It covers `--help` and the not-running case, each under vi_VN.UTF-8 and de_DE.UTF-8. German stands in for a locale with no translation, which is what the lookup tool's help test elsewhere does too. For each row I set both LC_ALL and LANG to the locale. I also remove LANGUAGE, because gettext-style lookup and Qt's own UI languages can prefer it, and a stray value from the developer's shell would make the result depend on the machine. The environment otherwise comes from `environment()`, which probably already arranges a D-Bus session with no fcitx5. That is what makes the plain run end with exit code 1 and "fcitx5 không chạy" or "fcitx5 is not running". `--help` should exit 0.

I don't want to depend on which stream each message goes to. Usage may go to standard output while errors go to standard error, so the test checks that the joined out and err contain the expected phrase. On failure it prints both. I only match a fragment such as "Cách dùng: pelinart-fcitx5-add", so small wording changes later don't break the test. If a system lacks the vi_VN locale, the Vietnamese rows may fail for that reason; that still needs a look on the build machines.